The thermograph code sits in a directory called "montecarlo", which misdescribes what it is and makes it hard to find. Move it under a name that matches the feature. Update every include in the CLI command, views, document code, benchmarks and tests so the build keeps working.

This file is the CLI thermograph command. It includes CustomDistribution.h and Thermograph.h through the "montecarlo/" prefix. Once those headers live under "thermograph/", the command stops compiling until its includes change to the new path. Since "thermograph" sorts after "platform", the two includes move below the HeadlessPlatform include so the block stays alphabetical. The formatter also probably joins the LoadScenarioWithOptions call onto one line, because the project's line limit now allows it. Its behaviour stays the same: the load result is still checked against EXIT_OK and returned on failure.

I'm keeping this a pure path rename with no compatibility headers left under the old name. Forwarding stubs would keep the misleading name alive. Every other user also needs its includes renamed, and I'll re-sort them the same way: the chart and view files, the document code, the benchmarks, and the moved sources and tests. I'll also need to check the build files for the new directory. No new test is needed. The existing thermograph tests and a clean build show whether every reference moved.